The poll command cannot run reads back to back. It refuses any `--interval` below 0.001 seconds, so stress-testing a serial line at full speed is impossible. Even with a short interval, each round formats a timestamp and writes its line straight to the terminal, which costs about as much as the exchange itself. `--interval 0` should mean "poll back to back". Output should still appear promptly, never more than a fraction of a second late, and all of it must be written when the run ends. Failure messages should look as they do now, and the help text should mention the new value.

Today `parseInterval` accepts 0.001 to 86400 seconds and turns them into a `std::chrono::steady_clock` duration. `runPoll` loops over `pollRound`, computes the next slot with a local `nextSlot` on the interval grid, and waits in `sleepUntil` in 50 ms slices so that a stop signal ends the wait soon. The printer writes to `c.out` directly. `pollRound` also builds `textTimestamp(time) + " read"` on every round and passes it as the `what` of `readAndPrint`. That string only appears if the read fails, but it is formatted every time. At back-to-back speed, that formatting and the per-line terminal write are real overhead.

First, I lower the bound to `seconds >= 0` and update the refusal text to match. I return nanoseconds as the project's `Nanos` from `link/timing.h`, computed as `seconds * 1e9`. 86400 seconds fits easily in 64 bits. A tiny positive value such as 1e-10 truncates to 0 and so also means back to back, which is acceptable. Then I move the waiting onto `platform::performanceCounter()` and `platform::sleepUntilCounter`, so poll uses the same clock as the link. The local `nextSlot` goes away in favour of the shared one. Its old form divided by the interval when catching up, so I still need to check that the shared `nextSlot` copes with an interval of 0 and returns a slot that is not in the future. With that, `sleepUntil` sees `now >= slot` and returns at once, unless a stop was requested.

For the timestamp, I change `readAndPrint` to take a `bool timeInMessage` instead of a `what` string. It formats `textTimestamp(time)` only on the failure path. The plain read command passes false and gets "dkq: read failed: ...". Poll passes true and gets the time before "read", which is the same text poll printed before. The header comment describing the message has to follow.

For output, I considered simply not flushing, but then an unbuffered or line-buffered terminal still pays a write per line. I also considered flushing only at the end, but a run until Ctrl+C would show nothing for minutes. So the printer writes into an `ostringstream`, and `runPoll` hands the held text to `c.out` with a flush. With a positive interval, this happens before every wait, since the wait dwarfs the write. With interval 0, it happens only once 100 ms have passed since the last write. A final write after the loop makes sure nothing is lost on the count limit or on a stop signal. The timer for the hold starts at the first slot.

One consequence is ordering. Failure messages still go straight to `c.err`, so in back-to-back mode a stderr line can appear up to 100 ms before the stdout line of the same round. Because the printer prints before the error message is written, stderr can precede the matching stdout line even with a positive interval. I accept that, since the two streams are separate anyway. Reopening a closed link in `pollRound` stays as it is. The usage text gains "0: back to back".

Tests should pin down the following. `parseInterval` accepts "0" and "86400", and rejects "-1", "86400.5", an empty word, and trailing junk. `--interval 0 --count N` prints exactly N readings, all of them present after the run. With a positive interval, each reading appears before the next wait. A stop signal during back-to-back polling still flushes the held lines. A failed poll round reports "dkq: <time> read failed: ...", while a plain read reports "dkq: read failed: ...".